The player works out its beat and base frequencies by pulling a segment's end times and values out of the point list and interpolating them itself, duplicating what the point list already does. I want one shared way to read a value on a given segment at a given time, so the player and the curve cannot drift apart.

At present the point list's value lookup searches for the segment containing t and calls segmentValue in double with the ends' times and values. SessionPlayer::Tick does the same work by hand. It reads Punto and PuntoFR ends into FrecBinauralA/B and FrecBaseA/B, computes T0/T1 or TF0/TF1, and calls segmentValue directly, in double for the beat and in float for the base. The player keeps its own segment index rather than searching, so it cannot use the search-based lookup. I will add a templated member that takes the segment index i, a time t, and time and value mappers, converts both ends to T, and calls segmentValue<T>. The existing lookup then calls it with double, and the player calls it with double for the binaural beat and float for the base.

The precision has to stay exactly as it is. The end values come out of the float-returning hz lambdas and are then widened to T, just as FrecBinauralA/B were floats before. The base times are narrowed to float, as TF0/TF1 were. Because the new member does no searching or clamping, i must satisfy 1 ≤ i ≤ count−1 and t may lie outside the segment. A test should check that the player's beat and base match the old results bit for bit on unchanged points, and that the point list's lookup is unchanged.